A saved point cannot say which match it belongs to. The only link is a tie that file 0 keeps to its copy in file 10000, made from that copy's content. The result, the saved files of a finished match and a World Cup's total can therefore only be matched through that one pair of files. I want every saved point to carry its match's own identity in the same two bytes. Files written by the current build must still load. A record with no identity must get a stable one from its content, so that an old file 0 and file 10000 pair still reads as one match.

Today the two bytes after the stage hold `continueTie`. In file 0 it is the `fingerprint()` of the record in file 10000; in any other record it is 0. `fingerprint()` runs FNV-1a over the 48 bytes of the point, with the tie zeroed and the total dropped, and folds the hash to 16 bits. So a record names its partner's content rather than its own match, and anything that needs to know "which match is this" has to load both files and compare them.

I'll turn the field into `matchId`: the same two little-endian bytes, the same offset 18, and the same layout for the stats and the cup total. The file format does not change. I'll rename `fingerprint()` to `contentId()`. It keeps the same computation, hashing the point as it lies on disk with id 0 and no total. When `read` finds an id of 0, the record comes from before ids existed, so it takes `contentId()`. This is the compatible choice. The old file 10000 record had a tie of 0, so it now reads with its content's number. The old file 0 record stored exactly that number as its tie, so both files read with the same id and stay one match. I don't need any migration pass.

There are edge cases. A record without an id must get the same id at every read, whatever its total, and a different point should get a different one. It also must not read as 0, because 0 means "no id". I need to check whether the 16-bit fold can itself produce 0 and, if it can, decide what to do about it. `contentId()` must zero `matchId` before writing, or the hash would depend on the id it is meant to replace.

Beyond this file, every user of `continueTie` and `fingerprint()` has to move over. That means the result's resume and finish logic, which probably gets an id when a match starts. It also means the settings, which probably name the cup match their total belongs to. The tests should pin down three things: the id sits in bytes 18 and 19 and round-trips; a record written with id 0 reads back as its `contentId()`, nonzero and independent of the total; and changing the score changes that id.